The instrument shops currently hand out https links: the five store links of each country and the encyclopedia article link. These links are meant to be plain http instead. Every link a shop produces, for every country and every instrument, should start with http while keeping the same host, path, query and category number. Accented article titles should still come out correctly percent-encoded. The tests should describe the http form, so that a link quietly going back to https is caught.

Two inline builders in the link tables produce all the links. storeLink formats "https://%1/%2?_encoding=UTF8&node=%3" from the store's host and tag plus the category number. articleLink formats "https://%1/wiki/%2" from the edition host and the UTF-8 article title. MusicShopBase::linksFor turns one row into six links: five store entries and then the article. The scheme is hard-coded in those two format strings, and the comments above them repeat it. So the fix is to edit those literals and comments, and add a note in the header comment that the links are plain http. I could pull the scheme out into a shared constant or make it configurable. But there are only two places that build links, and a setting nobody asks for adds nothing, so I leave the scheme inline where it is easy to read.

The tests in TestShops pin the scheme in four places. linksPerCountry matches the first five links against an anchored regular expression that begins with "^https://". It compares the sixth link to "https://" joined with the edition host, "/wiki/" and the article. accentedTitlesArePercentEncoded compares QUrl::toEncoded() for Ukulele and Balalaika in the France row against full byte strings that start with the scheme. All four need http.

Changing the scheme does not affect percent-encoding. The encoded path bytes and the decoded path "/wiki/Ukulélé" should stay exactly the same, and keeping those checks shows that. Because the regex is anchored, an https link fails the match instead of slipping through. Any other test or code in the project that compares against an https prefix still needs a look, since it would now fail.